After "Polącz" connects and the status grid is filled, "Dalej" re-reads config.ini. If the file changed in between, export can go on anyway. It may even connect again with the new values, after a dropped connection, and export a different database under a grid built for the old one. I want "Dalej" to refuse in that case. It should write no import file, add nothing to the log, connect nowhere, and say which section or keys changed before asking for "Polącz" again. A file rewritten with the same values must still export normally, reconnecting if the server dropped the session.

Today the form remembers only the folder and entry of the last successful "Polącz", as a pair in `connected_`. `CanExport` compares just those two against the current choice. At export time `ResolveSection` reads config.ini afresh, finds the section for the entry, and takes its engine as a plain string. Nothing ties what "Dalej" sees in the file to what "Polącz" actually connected with. The grid's status mapping came from the database opened at connect time, so an export after the file changed silently mixes two sources.

The fix is to keep a fuller record of the connect: folder, entry, the section index found, the engine, and the source values read for that engine. Before exporting, the current section is compared against that record. I prefer this to simply reconnecting from whatever config.ini holds now, which the re-read in `ResolveSection` invites. Reconnecting that way is exactly how a different server or file gets exported under the old mapping. Refusing outright whenever the file's bytes change would be too strict, because a file rewritten with the same values should keep working.

The check needs to tell several cases apart. The entry can now resolve to another section, such as db_5 instead of db_0. The engine can change. Individual keys can change, such as dbfile or password. When the engine changes, the values read under the old engine also differ, so the message lists "engine" first and then the changed keys, with "klucz" or "klucze" depending on the count. A rewrite with CRLF line endings, a comment, a reordered section, different case in the section name, or spaces around '=' must compare equal. That means the comparison has to work on parsed values, not on text. Engine handling probably becomes a typed setting instead of a string, so `Engine` turns into something like `EngineOf` returning a structure. The old string checks of supported engines then no longer belong in the form.

The error goes through `ConfigError`, so it reaches the operator the way other configuration errors do. The check must run before any reconnect attempt. If the password changed, the operator should see my message, not the server refusing the new password. It also has to run before the import file is touched, so nothing is created or truncated. The unit wizard tests need new steps and rows for a changed dbfile, a moved entry, a changed engine and a same-values rewrite. For the changed engine, the port is set to 1 so that a stray connect would fail immediately and show up.

For MySQL I want an end-to-end case against the real server. It uses a dedicated user so that killing its sessions disturbs no other test. After connecting, I record the session ids, kill them, rewrite config.ini with the same values and export. The export must succeed with no errors, `LastExportComplete` must be true, and a new session id must appear, which proves a reconnect took place.

Then I kill the sessions again, remove the import file and change only the password. The export must produce exactly one error, and it must start with the "Plik config.ini zmienił się od naciśnięcia "Polącz"" text, followed by "w sekcji db_2 zmieniono klucz password". The log must stay as it was, no import file may exist, and `LastExportComplete` must be false.